When a user opens a measures file, the "Ouvrir un fichier de mesures…" dialog starts in the program's exercises folder. That folder holds the lessons, not the user's own measurements. The dialog should open in the user's documents the first time, and after that in the folder of the last file opened. It should never open in the program's own folders.

Right now FeuilleP::createMeasurements sets holder->folder to ProgramPaths::exercisesFolder(m_programFolder). The measures dialog then opens in the lessons' folder, and the user has to leave it to find their own recordings. One option is to point the folder at the documents location explicitly. I would rather just stop assigning it. An empty folder lets the file dialog fall back to its default start, which is probably the documents folder. Once a file has been picked, the last file's folder can take over from there. I still need to check that whatever fills holder->folder after a choice keeps that behaviour. I also need to check that an empty string is accepted wherever folder is read.

The test fieldsInAndOut currently compares holder->folder with the exercises folder. It should instead check that the folder is empty, so the program's own path no longer leaks into the measures dialog.